When a memo or rich edit holds a very long unwrapped line, every caret blink re-lays out and repaints the whole paragraph, and the editor becomes sluggish. Over such text the caret should stay steadily on while focused. Other editors should keep blinking at the desktop's pace, and that pace must come back when the focus leaves.

Today TTextPeer, the shared base of the plain and rich native editors, does nothing about the caret, so Qt's own blinking drives a full paragraph layout and paint on every flash. Qt has no per-widget blink setting. The knob is the application-wide cursor flash time in QStyleHints. Since only the focused editor's caret blinks, I can set that time to zero while a long-paragraph editor has the focus and restore it afterwards. That means HoldCaretOver(document) and LetCaretBlink() on the base, with the desktop's value saved in a std::optional<int>, so restoring happens once and only when something was changed. The subclasses override focusInEvent and focusOutEvent. The hold must happen before the base handler starts the blink timer, and the release after focus-out.

There are edge cases. An editor can be destroyed, or its control can go, while it still holds the focus. So both ForgetControl and the destructor must call LetCaretBlink, or the whole desktop stays unblinking. A test should show that a short text repaints at least twice in 400 ms with a 60 ms flash time. A 200000-character line should not repaint at all, and the flash time should read 60 again after the focus moves away.